The player-section report writers take the whole compile run object just to reach three things: the output sink, the options, and the league's player list. That couples the reports to the run's internals, makes them hard to test in isolation, and hides what each writer actually reads and mutates. In particular, sorting for a section reorders the run's league list in place. The report code should depend only on what it uses, namely where to write, which options apply, and an explicit player ordering it may reorder, so it can be exercised without building a full run.

Right now WritePlayerSections and WritePlayerSection take a run::CompileRun& and pull everything out of it. Output goes through run into EndLine and the TableLayout writers. The options come from run.options. The players are walked as a linked list starting at run.league.players and following p->next. SortForSection reads run.options and calls stats::SortPlayersByStats(run.league, ...), which reorders that same list. So this file's only reason to include run/compile_run.h is to reach those three pieces. The team tables, the leader tables and TableLayout have the same problem, and they are being reworked in the same direction.

I am moving the signatures to take a ReportOutput& for writing, a stats::PlayerOrder& for the players, and const options::OutputOptions& for the settings. SortForSection becomes SortForSection(players, o, section) and sorts the order object, not the league. Both loops become range-for over players. I considered passing const league data together with a separate sort key, but sorting is part of what these writers do, so the order has to be mutable and passed by reference. A copy would lose the ordering the caller may expect to carry from one section to the next, which is how the list behaves today. gameStats, cumulativeStats and leagueStats keep their current meaning, so SortForSection's branches do not change: game mode sorts with false, cumulative or league sorts with true, and per-play leaves the order alone.

There is one ordering subtlety I have to keep. The measuring pass runs before SortForSection and the writing pass runs after it, so widths are computed over whatever order the previous section left. That is harmless because measurement does not depend on order, but I must not move the sort. The early return when no player qualifies also has to stay ahead of the title, so empty sections still print nothing. The leftOutInGameMode skip now reads options.gameStats.

Outside this file, callers of WritePlayerSections must build or hold a PlayerOrder and pass the output and options explicitly. The matching header declaration needs updating. stats::SortPlayersByStats needs an overload or new signature that takes PlayerOrder. That probably belongs to the stats ranking change, and I still need to check it. TableLayout's writers already move to ReportOutput&, which this file relies on.

For tests, I want the output for a small fixed roster compared byte for byte against what the old path produced, in each of the options modes. That means game mode checking that sections marked leftOutInGameMode are skipped, cumulative and league modes checking the sort direction, and per-play checking that input order is preserved. I also want a team filter that matches no one, confirming that no title or header is emitted. Finally, running two sections in a row should confirm that the order left by the first sort carries into the second, as it does now.